Drawing a circle on the sheet behaves differently from drawing a rectangle. Today the press point is the centre and the drag distance is the radius, so the circle grows in every direction and can spill past the sheet's edges. It should instead be dragged from a corner of its square, like a rectangle, and grow in the drag's direction. It should also stop at the sheet's edges. That keeps the tools consistent and keeps shapes on the surface.

Right now MakeShape's circle branch rounds the hypotenuse of the drag and uses it as the radius. It then builds a square of twice that around the press point. TDrawPreview::Box repeats that arithmetic on its own, so the preview and the result only agree by duplication, and neither knows where the surface ends. I want one function, CircleBox, that both call. Its side is the rounded larger of |dx| and |dy|. The square anchors at the press point and extends in the drag's direction, so a drag up and to the left makes the press point the bottom-right corner. The side is capped by the room between the press point and the bounds edge in each direction, and clamped to zero from below.

Bounds default to an effectively unbounded rectangle, so existing callers keep compiling. The mouse code passes the sheet's surface rect, and the preview stores it at press time. Radii come from the box through SetEllipseRadii. Tests should pin the corner-anchored box, the up-left case, and the case where the box stops at an edge, such as 30 pixels of room to the left of the press point. Plain clicks on the circle must not move it and must not record an undo step.